The bitmap button class currently reads resource files itself, which ties a generic control to the project's DIB reader and memory-file code. I want the button to stay a plain image-showing control, with the choice of how pictures are read made by its callers. This keeps the widget reusable and lets other code load resource pictures without going through the button class. The setup dialog's banner must keep showing the same picture as before.

Right now CBitmapButton has a static LoadResourceBitmap that opens the file through QFile, wraps the bytes in a CMemFile, runs ReadBitmapFile, and converts the result with DibImage, capping the size with kLargestSide. LoadBitmaps calls it directly, and AutoLoad reaches it through LoadBitmaps. Because of this the button pulls in CMemFile, DibFile and DibRenderer. Code that only wants a picture, like the about box, the frame icon and the built-in pictures, reaches into CBitmapButton to get one. I am moving the reader out into its own ResourceBitmap unit as a free function. LoadBitmaps and AutoLoad will take a loader as their first parameter. I prefer that to having the button include the new header itself, because it drops the button's dependency on the reader entirely.

In this dialog the work is small. I include the new header and pass LoadResourceBitmap to the banner's AutoLoad. The low-colour path still sets the "bbanner" window text before AutoLoad, so the file name it builds does not change. Every other caller of AutoLoad or LoadBitmaps has to pass the loader in the same way, and every caller of the old static function has to switch to the free one. Tests should check that the banner still shows exactly what LoadResourceBitmap returns for the expected file.